The evacuation part of the simulator's main window does nothing yet. Choosing a simulation type from its menu only refreshes the panel. Clicking, dragging or releasing on the map never reaches the route and evacuee editing. The road network and the evacuees are not drawn on the map or on either overview picture. Loading a new data folder does not clear evacuation state left from the previous one. Users need to pick a simulation type, edit routes and evacuees with the mouse, and see them on all map views, so that an evacuation run can be set up from the window.

Right now `Form1::Wire` connects every `Menu_CC4` action to a bare `Present()`, so the simulation-type items only redraw the panel from the model. `Picture1_MouseMove` returns early when `model_.SimState` is 3 or 5, and the comment calls these route points being dragged. Nothing receives those drags, and `Picture1` has no `MouseUp` handler at all. `DrawPicture` draws only the stored layer. `PaintMap` and both overview paint callbacks draw only the simulator's map and overview layers, plus the heat distances at the cursor in `PaintMap`. The evacuation controls exist in the model and in `Frame8`, but the window never talks to them.

I will put all of this behind one owned object, an `EvacuationView` from `simulator/evacuee_movement.h`. I build it in `Wire` from `model_`, `services_.prompter` and `*Frame8`, and give it a callback that runs `RepaintPictures()` and then `Present()`. This keeps `Form1` as plumbing. The view changes the model in its own code and asks the form to refresh, without the form needing to know which edit happened. Wiring each menu item and mouse event straight into `Form1` would spread evacuation logic through the form, which already routes plain map clicks through `simulator::MapClick`.

The menu loop needs each item's position, so I change it from a range-for to an indexed loop and capture `k`. The handler calls `Editor().ChooseSimulationType` with `k` cast to `std::int16_t`. If that returns true it redraws the stored picture, and it always calls `Present()`. On mouse down, the evacuation view gets the first chance once `display_` is `Data` and the clicked colour is read. If it consumes the click, `MapClick` does not run. This order matters, because a click on a route point must not also select a cell. Mouse move in states 3 and 5 now forwards to the view before returning, so cursor tracking for the heat distances stays out of drags. A new `Picture1_MouseUp` forwards to the view only when `display_` is `Data`. It also has to be declared in the header, which I still need to edit.

For drawing, in fire settings (`SimState == 0`) the road network and the evacuee tokens belong to the stored image. So `DrawPicture` calls `DrawRoad` and `DrawToken` after `DrawStoredLayer` and before the picture is copied to the overviews, so the copies include them. In the other states, what the view draws changes with the run or a drag. So `PaintMap` and both overview `Paint` lambdas call the view's paint methods, passing the surface font size for labels. The inline and window overviews pass their own `MapPicture` value.

`evacuation_` must exist before any event fires. It is created in `Wire`, before the handlers that use it are connected, and the Picture3 paint lambda uses it too. I should check that no paint can reach it earlier, for example during `LoadDataFolder` at startup. After a successful load I call `ResetAfterLoad()` before `LayoutControls()` and `DrawPicture()`, so nothing from the previous data survives. `Present()` ends by calling the view's `Present()` so `Frame8` follows the model along with the other frames.

Tests should check the following. Choosing menu item k passes k as the simulation type and only redraws when the editor reports a change. A mouse-down the view consumes does not change `selection_`. Drag moves in states 3 and 5 reach the view and do not move the cursor. Mouse up is ignored outside the data display. A reload clears evacuation state. In state 0 the stored map and the overview copies include roads and tokens.